The assisted placement run is slower than it needs to be, and the cost grows with the number of chosen classes. For every class and every lesson it checks, it goes back to the database. It re-reads the scheduling rule tables on each rule check. It also runs a separate query to see whether the class already has the course on the target day. None of this can change while the run holds the database between two event-loop openings. Only what runs while the event loop is in can change it.

I want the run to read this once per opening and still pick up any change made while the event loop runs.

Today FrameCommits holds one transaction open over whole placements and commits before anything lets the event loop in, then begins again. It counts these openings, and runPlacement already uses that count to cache LessonsLeftByClass in a local lambda: it reads again only when openings() moves on. The "already has the course that day" check still calls ClassHasCourseOnDay once per class, and the rule check reads the rule tables at every lesson. Inside one opening nothing outside the run can write, so these repeated reads are pure cost. Probably they are where the frame time goes with many classes.

I'll hold a RuleTablesInMemory inside FrameCommits, built with its JetDb. The Again guard already sits on the reopening path, so I call RuleTablesInMemory::rulesMayHaveChanged() there before begin(), and the next check reads fresh. For the per-class reads I add AssistedReads. It is tied to FrameCommits' openings() and keyed by course, and it keeps the lessons-left table plus a set of class/day keys for the course, filled by one "select distinct bjm, xq … bjm in (…)" query. When the run places a lesson, placedOne lowers the count and adds the day key, so the cache stays right without a re-read. The key uses textKey so class names match the way the rest of the code compares them.

Edge cases I need to handle:
- An empty class list skips the query entirely.
- A change of course forces a re-read.
- forget() lets the owner drop the cache.

Outside the assisted run, m_reads is null and the old direct calls stay. PlaceLesson and PlaceEmptyLesson now take the class explicitly, since the assisted run no longer moves List3's current row.

Tests should pin down three things:
- A lesson placed within one opening makes hasCourseOnDay true and lowers lessonsLeft.
- Edits made while the event loop is in, to rules or lessons, are seen after the next opening.
- The results match the uncached calls.